The report designer's wizard has a few rough edges. A long report title runs sideways into the date printed at the right of the title band instead of wrapping onto more lines. Choosing the grouped list layout without picking a group field still produces a group header whose condition names no field, rather than a usable report. The Back and Next buttons carry "<" and ">" marks around their Czech captions, which looks dated. The wizard should produce a clean, usable template in all of these cases, with plain button captions.

In BuildWizardTemplate the ReportTitle band holds two texts. The heading "Nadpis1" starts at x 0 and is width minus dateWidth wide, 10 high, at size 16, bold. The date "Datum1" sits in the remaining dateWidth at the right, aligned right. Nothing lets the heading break onto a second line, so a title longer than its box runs straight into the date. The band itself is a fixed 16 high.

The fix I want is to set WordWrap and Stretch on the heading. The title then breaks within its own width and the object, and with it the band, grows downward. The other option the code suggests is to shrink the font or clip the text, but that loses part of a user-typed title or makes it unreadable. Wrapping keeps the whole title, keeps it clear of the date, and uses attributes the template already applies to other texts, such as WordWrap on the card values. A short title stays on one line, so the usual layout does not change.

The grouped list branch checks only that choice.layout is WizardLayout::GroupedList. When groupField is empty it still builds GroupHeader1 with Condition set to FieldRef of an empty string, which is a reference to no field. The wizard lets the user pick the layout before the group field, so this case can really happen. I will also require that choice.groupField is not empty. With no group field the code should then take the ungrouped path. That is probably the same plain list output, but I still need to check that the branch after it handles the case cleanly and does not expect a group band. The other option, refusing to finish the wizard, is stricter than needed, because a flat list is a fair result.

The button captions in the TRptWizard constructor lose their "<" and ">" decorations and become "Zpět" and "Další". The object names Tl_Zpet and Tl_Dalsi stay the same, so anything that finds the buttons by name is unaffected. Code that matches on the caption text would break, so I should look for any. QButtonGroup is no longer used by the wizard, so I will drop its include here and the forward declaration in the header. Two long make.Text calls, the value cell in the card layout and the "Strana [Page#] z [TotalPages#]" footer text, get wrapped over two lines. That only changes formatting.

For tests, the existing grouped-list test already checks that the page number run ends at the right margin, at 200 minus 0.5. I will also assert that the run is narrower than 30. That proves the text really is right-aligned and hugs its content, where a left-aligned run would span the whole box and could still end at the margin by chance.

New tests should cover three things. A long title should wrap without overlapping the date: the heading's runs should stay left of the date's x, and the band should grow. A grouped layout with an empty groupField should give a template with no GroupHeader and should still prepare. The buttons should show their plain captions.